The gestures for clicking, dragging and typing on the channel table's row headers live inside one test class. Other tests now need the same gestures: a plain click on a row that is already selected should select that row alone, and dragging the selection should still move it. Those tests should not each copy the hand-built mouse sequence. The gestures should be shareable, and the existing operation steps such as "rows drag" and "rows insert" should keep driving the grid exactly as they do today.

Today the test finds the grid by its object name "MSFlexGrid1". It computes a header point with headerCell from the visual rect of column 0 at row - 1, and clicks it with QTest. dragHeader presses at the first row and sends a QMouseEvent move with the left button held for each row on the way. It then releases on the last row. It builds the moves by hand because QTest's own move does not carry the held button. gridKey sends a key sequence to the grid. All of this is private to the class, so the press-on-selection behaviour in the rows handler can only be exercised here.

I want to move the gestures into a small test driver, built around the grid's QTableView, in a header the tests can share. Inside this class, clickHeader and gridKey stay as thin wrappers so the many call sites keep reading the same. The drag step calls the driver directly, and the QMouseEvent include goes with the code that needs it. The driver has to send exactly the same events, in the same order, as the current helpers. Otherwise the recorded steps for these operations could change without any behaviour having changed.

The edge case is the new release handling. Pressing on an already-selected row now marks it to be reselected alone on release, unless a drag has started. "rows drag" clicks row 1 and then drags from 1 to 4. That press lands on the selection, so the moves must still start a real drag, or the release would collapse the selection. Tests should pin two things: a drag over the selection still moves the rows as one step, and a click on a selected row without moving leaves only that row selected.